The trace log window does not reliably keep up with new lines. With the view at the bottom, a batch of lines arrives and the box stops short of the newest one, so the operator has to scroll down by hand. Following should keep working while lines keep coming, and still stop once the operator scrolls up to read. Separately, "Show Pieces" and "Pause" both use P as their View menu access key, so the keyboard cannot reach both. Give each its own key.

In `FlushLines` I decide whether to follow from `bar->value() >= bar->maximum()`, append the waiting lines in one edit block, and then call `bar->setValue(bar->maximum())` straight away. I think the scroll bar's range has not yet taken in the new lines' height at that point, because the document layout catches up later. That means I pin the bar to the old maximum and it ends up short of the bottom. A second flush can come before the range settles. It then sees value below maximum and decides not to follow, which stops the follow for good. So I put the scroll on a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs after the pending layout work, and reads the maximum then. A `scrollPending_` member in the header does two jobs. It makes any flush in between count as following, and it keeps more than one queued scroll from piling up. The call is tied to `this` as context, so it probably gets dropped if the window goes away first.

A manual scroll-up made before the queued call runs will probably be overridden once. I accept that. The menu fix is only a change of mnemonic: "Show Pi&eces" moves off P so it no longer clashes with "&Pause". A widget test should push enough lines to overflow the box, process events, and check that the bar sits at its maximum, including across two flushes back to back. It should also check that a bar scrolled up stays where it is.